Readers currently accept a file whose header states a page of zero rows. They open it with no lines and report end of page. That page has nothing to translate, and no writer can produce output from it. Readers should refuse such a page when it is opened, with the bad-rows status, the same way they already refuse zero columns.

The shared size check, checkReadSize, rejects width <= 0 with kRioBadColumns but rejects height only when it is negative. A header declaring zero rows therefore opens successfully and yields an empty page. This is inconsistent with zero width, and downstream writing has nothing to work with. The cleanest fix is to tighten that one shared check to height <= 0, returning kRioBadRows. Special-casing each reader would be more work, since they all go through this function before the page budget check. Writers keep producing well-formed zero-row files; only reading refuses them.

Existing tests that read back writer output with no rows now need to expect kRioBadRows. That covers the native fax, CALS and MMR height-0 cases. Any CALS fixtures that used "000000" rows merely as a harmless header must move to one row. For the hostile-header cases, that one row needs real row data so no warning appears. I also want a parameterised test over every read-and-written format: write a 64-wide, zero-row page, then check that reading it back fails with kRioBadRows and returns no lines.